Each front end takes the error wording straight from the exception it catches. The wording users see should come from one shared place in the report layer instead, used the same way by the window, the command line and bills pricing. The tariff-save failure tests must check exactly that shared text. The Czech messages, such as "Soubor s tarify „…“ nelze uložit: …", must stay word for word as they are.

The save-failure tests today read `error.Message()` from the caught `Exception`. `ExpectWriteFailure` checks three things about that text: it starts with the prefix "Soubor s tarify „%1“ nelze uložit: ", it is longer than that prefix, and it contains the reason case-insensitively. `DataSyncFails` expects the exact text ending in "Input/output error". Error texts are moving into the report layer. `ShowException`, the CLI's `BadInputFailure` paths, `BillsWindow::Open` and `PriceBills` are switching to the shared `ErrorText`. If these tests kept reading `Message()`, they could drift from what a user actually reads, and they may break if that accessor stops carrying the finished text.

I could keep a thin `Message()` for tests only, but then the tests would assert on something no front end shows. So I will include `report/ErrorTexts.h` and route every assertion through `ErrorText(error)`. I will leave the expected strings and the `FailingSync::calls` check as they are, so the tests confirm the wording survives the move. I will keep `error.what()` in the failure output as a diagnostic. The other tariff-file tests, such as the FIFO, read-only and unreadable-file cases, need the same treatment. The start problem is probably now rendered through `TariffFileStartText` as well.